The canvas commands today offer only exporting the picture, printing it and copying it. A user who cannot see the canvas has no way to explore the drawn curves point by point from the keyboard, and no way to keep the sound of a curve. The window should also offer a "保存声音…" command that asks for a file name and writes the sound of the curve being explored (or the most recent one) as a WAV file. It should ask before replacing an existing file, say so when there is no curve, and report failures as the other commands do. The canvas should also learn the keys for exploring its curves.

Right now `addCanvasCommands` creates three actions: export, print and copy. Each one is wrapped in `guarded`, so nothing can escape from a key or menu handler. `exportCanvas` holds the whole save-file conversation inline. It takes the first of `exportFilters()` as the starting filter, opens `exportDialogs().saveFileName` inside a `ModalScope`, and turns the name and filter into an `ExportTarget`. If that path exists, it asks `confirmReplace` under the `kExportTitle` title before it writes.

A new command that writes a WAV file needs the same conversation with a different title, a different filter list, and a different way of settling the final path. Copying the block would leave two copies of the replace-before-overwrite rule to drift apart. Instead I'll lift it into a local template, `askTarget`. It takes the window, the title, the filters and a settle callable that turns (name, chosen filter) into a target with a `path`. It returns `std::optional` of whatever settle returns, and nullopt when the user cancels either dialog. `exportCanvas` then just passes `exportTarget` as the settle step. Its behaviour should stay the same: same first filter, same title, same replace check on the settled path, same failure message. Settling before the existence check matters, because the file being asked about is the one with its extension fixed.

For sound, settle appends ".wav" unless the name already ends with it, compared case-insensitively. That way "Curve.WAV" isn't doubled. A small `SoundTarget` holding just the path is enough. `saveCurveSound` asks the `CurveExplorer` attached to the canvas for its `chosenCurve()`. When there is no explorer or no curve, it shows a hint, "画布上没有图象。", and never opens a dialog. Otherwise it renders the sound with `renderCurveSound` over the description's view for `kSoundSeconds`, wraps it with `wavFile`, and writes it through `saveFile`. Any outcome other than `Saved` becomes a warning that names the native path and gives `saveFailureReason`. That matches the export failure text in form.

The explorer has to exist before the command can find it, so `addCanvasCommands` creates one on the canvas. I'm assuming it is parented to the canvas and that `CurveExplorer::of` finds it that way; I need to check that in its header. The new action gets an empty key sequence, goes last in the returned list, and the menu-order comment in the header changes to say so. The explorer needs real curve data, not just formula strings. So the canvas description gains a record-taking `curve` overload whose records are cleared on `frame` and `cleared`. The exp/log form passes `curveRecord`/`identityCurve` instead of bare formulas. The power program should probably do the same, and I'll need to look at how it announces curves.

Edge cases: cancelling the name dialog or declining the replacement must write nothing. An existing "x.wav" must trigger the question even when the user typed "x". An empty canvas must produce the hint and no dialog. A save failure must appear as a warning, not an exception.

Tests should use the fake export dialogs and the message recorder. They need to pin down that the saved file exists and starts as a WAV, that the extension gets appended, that the replace question is asked and respected, that the hint appears with no curve, and that the returned actions are in the order export, print, copy, sound. The explorer's key announcements belong in their own tests across the programs.